Namespace-scope constants in this project use mixed naming. Some are named like ordinary variables: the courier list in the benchmark, the write-order table in the INI tests, the window's read and write orders, its grid and section name, and the service's usage and content-type strings. That makes a constant hard to tell from a mutable local at the use site. The request is to give every such constant the project's k-prefixed constant style. Behaviour, output and file contents must stay exactly the same, so this is a rename only.

In the benchmark file, an anonymous-namespace array holds the 24 courier names as UTF-8. It is called couriers. The SettingsFile fixture loops over it to write each key as "假" into a temporary set.ini. Both openCarrierWindowReads and okButtonWrites index it to build their 24 GBK keys. Nothing about it is wrong at runtime. The only problem is the name, which reads like a local variable even though it is a const table. The same pattern appears across the project, so the benchmark should follow whatever convention the other files adopt.

I want a pure rename to kCouriers. I'm not replacing the local table with CarrierSelectWindow::writeOrder, even though the contents look identical. Doing that would tie the benchmark to the window's header and change what it depends on. The goal here is only consistent naming, not merging the tables. The continuation lines of the initializer need one more space of indentation so the columns stay aligned under the longer name. Every use has to move with the rename: the constructor loop and both key-building loops.

Several other places need the same treatment. In the window's public static arrays, readOrder and writeOrder become kReadOrder and kWriteOrder. Every test that uses the public members has to follow, or it stops compiling. The window's own grid and settingsSection become kGrid and kSettingsSection. In the INI tests, writeOrder becomes kWriteOrder. In the service, usage becomes kUsage and gbkHtml becomes kGbkHtml. No test needs new assertions. The existing tests, which compare written files byte for byte against the fixture, already confirm the behaviour has not changed, and a clean build confirms no old name is still in use.